The calculator window tests each carry their own copies of the same checks: how the exit button behaves, what the focus order is, and which fields a fake form wrote. The helpers differ in name and in return type from one test to the next. These checks should live in one shared place, so every window is tested the same way.

This test uses two helpers from the local header shared by the cylinder, cuboid and cube tests. ExitClosesOnlyTheWindow clicks the named button, then checks that the window is gone or hidden and that the menu is still visible. FocusOrder walks the focus chain, skips NoFocus widgets and returns the object names joined by blanks. Other tests check the same exit behaviour through an ExitClosesOnlyThisWindow taken from windowchecks.h, and they take a widget instead of a button name. Elsewhere, the loop that builds the written list from form.writes is copied into many tests. I am moving all of this into the common support/gui.h as CheckExit and FocusOrder, with a Written(form) helper for the write lists.

In this file, FocusOrder will return a QStringList, so each caller joins it with ' ' and the expected string stays exactly the same. The exit call becomes CheckExit(app, w, "Command3"). The local header loses both helpers and its comment now lists only what is left. In the files that used windowchecks.h, that include needs to go, and the duplicate support/gui.h include it leaves behind needs a look. The behaviour under test does not change: the expected texts, the focus sequences and the rule "window closes, menu stays" all stay as they are, so the existing comparisons act as the check.